kestra-cli commands each print their own error lines to standard error, with no common form: a bare message with no program name, and exit statuses chosen command by command. A user or a script reading that output cannot tell which tool spoke. Every error should begin with "kestra-cli: ", keeping the current meaning of exit status 1 (failure) and 2 (wrong usage). The render command's tests should expect that form.

Today runRender, runSongs, runRoundtrip and runCreate each check their own argument count and print to stderr with fprintf. Messages come out bare: "TRACK must be…", "SECONDS must be…", or whatever error string readFileBytes, NsfRenderer::open, startTrack or WavWriter::open returned. Roundtrip even exits 3 when a song differs. I am moving the commands onto a shared CLI layer: each command registers with the app and declares its own options. Failures go through common helpers in cli_common, so the "kestra-cli: " prefix and the exit codes live in one place instead of being repeated at each fprintf. Usage problems still give 2, other failures 1, and roundtrip's mismatch becomes 1.

The render test table pins this down. Each case's output must start with the exit code followed by "kestra-cli: " and the message. That covers a ROM given where an NSF file is needed, a track that does not exist, a non-numeric TRACK, SECONDS of 0 and of 1e3 (below the 3600 limit), and an output path in a missing directory. The messages that come from the player or the WAV writer must get the prefix too. The prefix therefore has to be added where errors are printed, not inside each message. I should check the other command tests for the same change.